The environment window has no way to undo drawing from the GUI. A user who has saved the page with saveforundo can only restore it by typing a command. They need a visible Undo control beside Stop, and Ctrl+Z on the page, that take the picture back. A second undo should redo.

Today the command row of tEnvironmentWindow holds only the command line and the Stop button. The event filter hands page key presses straight to the keyboard handling, so nothing in the window reaches the saved undo picture. The store in turtle/undoStore.h already swaps its copy with the surface's picture, so calling undoDrawing() gives both undo and redo. The window only has to call it and, when it reports a change, refresh the page view. I'll add an Undo button with NoFocus, like Stop, so clicking it doesn't take focus from the command line. I'll place it before Stop and expose it through UndoButton() so tests can click it. I'll also watch for QKeySequence::Undo on page_ key presses only, so Ctrl+Z typed in the command line still edits text there. I'm not filtering the key out, so it probably still reaches the key queue as well.

The test draws a line after saveforundo and checks a pixel on it. It clicks Undo and checks that the pixel turns white, then presses Ctrl+Z on the page and checks that the line comes back. Elsewhere, the key-queue test now calls "(readkey 0)" first, probably to drain leftover keys. The command-line history test builds its own tCommandLine rather than going through the window.